Some exporters, a social network's contact export among them, write a line or two of notes or file information before the row of column titles. Today such a file is treated as having no title row: only the first non-blank record is ever checked, so the columns are not mapped to fields and the column count comes from the notes line. The title row should be found even when a few lines come before it, with its own column count. The file description should say which row holds the titles, so the user can see what was recognised.

Right now InspectText settles the quote and delimiter, then calls FirstRecordValues. That walks the text with TCsvRecordWalker and skips empty records. It splits the first non-empty one with a fresh CSV splitter and returns its values, or nothing if the parse fails. Those values set nColumns and go straight into MatchCsvTitles. So a file that opens with a "Notes:" line gets that line's single value as its column count. Its real titles are never compared against the kind's fields, and DescribeCsvFile can only ever say "first row looks like column titles".

I want to collect a bounded number of leading non-blank records rather than one. Then I pick the best title row among them. I'll cap the scan at 20 records in a named constant. That covers a few lines of preamble without reading a whole large file for each description. One splitter configured once is enough for all of them, and it can parse the string_view directly, with no std::string copy per record. A record that fails to parse still takes a slot, with no values. That keeps the index equal to the number of non-blank records before it, and that index becomes nRecordsBeforeTitles.

Picking the first record that qualifies as a title row would be simpler. But a notes line can happen to name a field, so I take the record with the most matched columns instead. A later record wins only when it matches strictly more, so the first of equals stays. The title rule is also changing: a row now qualifies when it names kTitleRowFieldsNamed fields, or all of its values when it has fewer. Under that rule a one-value "Notes:" line could pass on its own, since Notes is likely a field name. So I skip any record with at most one value whenever some other record has several. Matching many rows means the field lookup must not be rebuilt each time. I'll build one TCsvTitleLookup and call Match on each record.

Edge cases. With no title row anywhere, nRecordsBeforeTitles stays 0 and nColumns comes from the first record, as before. The titles are reset to an empty match with columnFields sized to that count, all kNoTitleField. An empty text gives zero columns. A file whose records all have a single value still gets checked, because the skip only applies when nMostValues exceeds one. I also set bHasRows: true when records beyond the titles (or any records, when there are none) exist among those collected. The row number in the description counts non-blank records, since blanks are skipped in the count.

DescribeCsvFile keeps the "first row" wording when the titles are the first record. Otherwise it says "row N looks like column titles", with N one more than nRecordsBeforeTitles. Whatever reads the data rows probably has to skip nRecordsBeforeTitles non-blank records before the titles and use bHasRows. TCsvSource needs those members, and the reading code still needs a look to make sure it honours them.

Tests should pin these down. A notes line followed by a title row is recognised, with the title row's column count and "row 2" in the description. A lone "Notes:" line is never chosen over a wider row. Of two equally good rows the earlier wins, and a row matching more fields beats an earlier one. A file without titles keeps the first record's column count and no title row. A title row past the twentieth non-blank record is not found. Blank lines before the titles do not change the reported row number.